The copy forms place buttons and labels at fixed design sizes. With a wider platform font, button captions and field labels get clipped, and long file paths in fields cut off. Button captions should wrap onto a second line rather than clip. Field text that is too wide should shrink a little, and if that is not enough, be shortened in the middle, while the label's full text stays available.

The header today only forward-declares QLabel and offers DesignFont for the 8-point sans-serif font. The forms build plain QPushButton and QLabel widgets and place them at fixed rectangles. Qt draws a push button's caption on a single line and a label's text unscaled, so any caption or path wider than its slot is simply clipped. I will declare two small subclasses in this header, so it now needs the full QLabel and QPushButton includes. Changing the placement sizes would break the design layout, so I keep the sizes and change how the text is drawn.

WrapButton keeps QPushButton's constructors and paints the bevel with an empty caption. It then draws the text itself in the style's contents rect with center, word-wrap and mnemonic flags. CaptionRect and kCaptionFlags stay public so a test can check that the caption fits.

FieldLabel reduces the point size in proportion to the overflow, but not below a readable floor. Past that floor it elides the middle. text() stays unchanged. ShownFont and ShownText let a test pin three cases: a short text is untouched, a moderately long one shrinks, and a long path comes out elided while text() still returns the full string.